The platform layer still hands callers a low-level window system: the class, window, context and message calls are theirs to drive. The platform interface is moving to a display that owns its own window and context. This Offscreen bench harness, along with its sibling tests and benches, should create and use that display so it keeps building and running against the new interface.

Right now the Demo struct in this harness holds a unique_ptr to a platform::WindowSystem made with createWindowSystem(Video::Offscreen). It also keeps a reference alias, `system`, to that object, and passes it to the GLWindow constructor. The platform layer is replacing that interface with a display object, created by createDisplay, that opens, presents and closes on its own. Once GLWindow takes the display, this harness has to hand it the display too. Otherwise it no longer builds. The reference alias only existed to make the constructor call shorter. Dereferencing the owning pointer inline does the same job without an extra member that could dangle.

I am keeping the Offscreen video kind, the 800×600×32 windowed request, the title and the early returns on a missing Data directory or a window that is not ready. The member order still matters: the display has to be declared before the window, because the window is destroyed first and it depends on the display. The other tests and benches that build a GLWindow need the same change. A test should check that the window still comes up ready under Offscreen and that teardown closes it cleanly.